Cancelling a wait on a signal subscription (a time limit, or losing an `||` race) currently comes back as "none", which callers read as the end of the stream. A signal that arrives just as the wait is cancelled can also be lost. A cancelled wait should fail with `operation_aborted`, consume nothing, and leave the stream usable with its order intact.

Today `Subscription::next()` is a bare `async_initiate` on the core. When a wait is cancelled, `cancel_wait` completes the handler with `std::nullopt`, so callers cannot tell a time limit from a closed stream. The awaitable operator `||` cancels the losing branch. If the core has already posted a message to that branch's handler, the completion still arrives, and the message is dropped along with the cancelled coroutine. Wrappers such as `Notifications` and `AdapterEvents` probably treat that none as the end of their streams too, so I need to check how they propagate it.

My plan is to move the raw wait into a private `wait_next()` and make `next()` a coroutine around it. Once the wait completes, `next()` checks `this_coro::cancellation_state`. If a cancellation came in and a message arrived anyway, it posts a new `Core::put_back` onto the strand and then throws `operation_aborted`.

I can't fix this inside the cancel handler alone, because the message may already be in flight to the handler by the time cancellation lands. `put_back` gives the message straight to a current waiter if there is one. That keeps the order, since a waiter only waits while the backlog is empty. Otherwise it pushes the message to the front of the backlog.

Tests should cover two cases. A `post || next()` race where the post wins must leave both emitted ticks for the following waits, in order. A timer racing `next()` must leave the notification stream open. The header comments need updating as well.